The report command checks that its outputs (the page, the CSV and the changes CSV) are distinct files, but the check only compares full names when a file does not exist yet. Two names that differ only in letter case on a case-insensitive file system, or that reach the same folder through a link or a mount, can pass as distinct and then overwrite each other.

An output name that is a symbolic link, a folder, a pipe or a device is also not refused up front. It should be refused, with a clear line explaining why, before any writing starts.

Today `check_distinct_outputs` carries a local `same_file` lambda. It asks `std::filesystem::equivalent` first. When that fails, which is usually because one name does not exist yet, it compares the two full names with plain `==`. The full names come from `weakly_canonical` of the absolute path, or its lexically normal form if that errors. Plain equality is the weak spot. On a file system that ignores case, "Informe.html" and "informe.html" become one file once created, yet compare unequal. A folder reached by two routes only matches if canonicalisation happens to resolve both.

I want the comparison to follow the file system for names that are not there yet. It should ask whether the two folders are the same folder by identity, using `equivalent` on the parent paths, with "." standing for an empty parent. It should then compare the last names with the file system's own name comparison. The header that declares `ReplacementFile` now offers `same_file_name` for that, so I include it here rather than writing a second case rule. I am not folding case myself: what counts as equal depends on the platform, and that function already owns the answer. The lambda becomes a function in an anonymous namespace because it has grown too large to sit inline.

That path only holds when both last names are plain. An empty filename (a trailing separator), "." or ".." names a folder, not an entry in a folder. The parent check is also useless when a folder is missing. In either case I fall back to the full names as before, but compare them with `same_file_name` rather than `==`. A missing folder is not refused here, because the writing will report it.

The second need is the kind of thing each output name holds. The writer now replaces a link in place rather than following it. A folder, pipe or device is never something the report should swap out. So a new `check_output_kinds` walks the page, the CSV and the changes CSV, skipping those not requested, and asks `destination_kind` about each. Absent and regular are fine. A symbolic link gets a line telling the user to name the file itself. Anything else gets a line saying the name exists and is not a regular file. If the kind cannot be determined, I let the writing fail and name its own error, rather than inventing a message here. The lines are built from the path's UTF-8 form, in the same Spanish as the other messages.

Something must call `check_output_kinds` alongside `check_distinct_outputs`, and the command-line header must declare it. Both still need a look, along with the order of the two checks. On Windows, `destination_kind` treats any reparse point as a link and a device name like NUL as other. Users who pass NUL to discard output will now be refused, which I should confirm is acceptable.

Tests should pin down several cases:
- Two not-yet-existing outputs differing only in case are refused where the file system ignores case, and accepted where it does not.
- Two outputs in one folder, named through a symbolic link to that folder, are refused.
- A trailing-separator or ".." name still goes through the full-name fallback.
- An output that is a symbolic link, or an existing folder, gets the matching refusal line.
- Absent and regular outputs pass.
- An absent optional CSV is skipped.